The shell and listing classes still carry opaque names such as MDIForm1, principal, Lis_apun, Ingas and ingasconcep, and their event handlers have names like VerticalMenu2_ItemClick. Anyone reading the code or the tests can't tell what a class does from its name. The wanted outcome is that the main window, startup, the vertical-menu dispatch and the listing windows go by descriptive names. Behaviour must not change. The main-window tests should keep exercising the same menu dispatch and guard paths under those names.

The main-window test fixture holds a pointer to shell::MDIForm1. It drives the vertical menu by calling VerticalMenu2_ItemClick(group, item) directly, in three places. One checks that disabled entries open nothing. One dispatches a handful of group/item pairs and expects no windows or messages. One is the RestoreButtonGuard case at item (2, 6), which expects "rescop1" to be refused while another window is open. The fixture also includes shell/Commands.h and shell/MDIForm1.h. Once the shell class is renamed to MainWindow, with a click handler named for what it does (runVerticalItem), none of this compiles. The fixture has to follow the new names.

I'm keeping the test's shape exactly as it is. Only the type of `main` and the method name change, and the same group/item pairs are passed. That way the tests still check the same dispatch behaviour: disabled entries open no window, and the guards refuse with the same window names. The include set changes too. The old MDIForm1 and Commands headers go away, and MainWindow.h and WindowRegistry.h come in. Probably the commands or window lookup the fixture relies on now live in the registry header, but I still need to check that nothing else from Commands.h was in use here. One oddity is that the test suite is itself named MainWindow. Inside the fixture, the `shell::` qualifier keeps the member type from clashing with it, so I leave that qualified.

Other renames land alongside this. principal::Main becomes startup::Main in the entry point, and the listings are now EntryListingWindow, ConceptStatementWindow and YearlyStatementWindow. Their tests get the matching include and template-argument edits. No test assertion changes. Passing unchanged is the evidence that the rename is purely mechanical.